Every event the tray handles calls getpid() in settle() to check whether it is running in a forked child. The tray itself pays for that system call on every event, though it almost never forks. Only children forked after the tray started should pay for this check.

Today settle() compares getpid() against tray_state.pid each time depth falls to zero. If they differ, it quits with the pending status or 0, so a forked child never becomes a second copy of the tray. The check is correct, but the system call runs on every event in the parent. I'll add a volatile int forked to TrayState. In tray_main I register a pthread_atfork child handler that sets it, and settle() asks getpid() only when forked is set. Comparing pids alone in the child remains the real test. The flag is only a cheap gate in front of it.

Registration has to happen once per process, not once per tray_main call, so a static guard tracks success. The memset clears tray_state on every call, so the flag has to be written after it. If pthread_atfork fails, I set forked to 1 so the old always-check behaviour returns. The lambda with no captures needs to convert to a plain function pointer. The build probably needs pthread linked. A test should fork from within a script and check that the child quits through settle() while the parent keeps running. It should also check that calling tray_main twice still catches a fork.